When the last connection waiting on an origin question goes away, the question comes off the user's screen at once. A connection that disconnects and reconnects quickly, such as a page reload or a brief network drop, makes the dialog flash away and then come back, and the user may lose an answer they were about to give. The question should stay up for a short grace period with nobody waiting for it. It should come down only if no connection claims it before the grace runs out, and nothing should leak once it does.

At present the connection-stage tests assume a question is on screen exactly when some connection is in Stage::Asking. In FollowsItsProtocol, `door.questions.Showing()` must equal `c.to == Stage::Asking`. In LeavingAWaitGivesItUp, sending connections 2 through 8 to Gone is expected to leave `user.Asked()` false immediately. The random-events test ties both `Showing()` and `user.Asked()` directly to `asking > 0`. These tests encode the instant teardown that causes the flicker.

I plan to have OriginQuestions keep the shown question after its last waiter leaves, marked as withdrawn until a deadline. The header gets a `Withdrawn()` accessor, true while that deadline is held. A public `kWithdrawnGrace` constant gives the length of the grace, and a `Collect(now)` call takes the question down once the grace has passed. I'm putting the grace on the question side rather than in the connection stages. A connection that reaches Gone is gone, and the protocol test still requires nothing to come back from Gone. So a returning connection has to find the question still showing, not revive an old stage. Collect is driven by the caller's clock, like `admission.Round(now)`, so tests can step time with `door.now` rather than sleep.

In the tests, a withdrawn question no longer counts as a connection asking. The protocol test compares `Showing() && !Withdrawn()` against Asking. The random test asserts that Showing matches "someone asking or withdrawn", and that `user.Asked()` tracks Showing. Both the random test and LeavingAWaitGivesItUp advance time by the grace and call Collect before checking that the question is gone. In LeavingAWaitGivesItUp, the `Collect` call at that point is expected to return nothing. One edge case still needs a look in the OriginQuestions code: a new asker arriving during the grace should take over the withdrawn question and clear the withdrawn mark, not open a second dialog.